Scene cards, like other story records, can only be found in the story's lists by scanning, and changing a card's ID gives the holding list no notice. Cards should be found by their key directly, and any lookup should stay correct when the ID changes.

Today SceneCarddb declares sceneCardID as a plain VTR_PROPERTY. Its setter only assigns the field, so a list holding the card never learns that the key changed. StoryRecord now offers a keyed path. VTR_KEY_PROPERTY routes the setter through changeKey, which marks the record dirty and calls keyChanged on the record's RecordIndex when one is attached. A class opts in by overriding indexedKeyCount and indexedKey. The other record classes in this group, such as ScenePayoffdb, SceneLocationdb and Characterdb, get the same treatment, so the card should follow the same form.

The card is looked up by only one key, its ID, so kIndexedKeys is 1 and indexedKey ignores its argument and returns sceneCardID_. Its screenplayID and sceneLocationID stay plain properties for now. Setting the same value leaves the record clean, because changeKey returns early. A test should check that a card found by its old ID is found by its new ID after setSceneCardID. It should also check that the old ID no longer finds it. I still need to look at where loading and inserting assign sceneCardID, to decide whether those paths should set the key without marking the record dirty.